Case-insensitive file lookup in a folder is slow on hot paths. Every series read lists its folder to find its DOP file, and the listing costs much more than it should. The lookup should stay correct, still returning the exact name when it exists and otherwise the first case-insensitive match, but it should be much cheaper per entry.

FindNoCase first checks whether the exact name exists. If not, it walks the directory with std::filesystem::directory_iterator, treating a folder it has no permission to open as empty. For each entry it builds a path object, then takes filename().string() before comparing with EqualsNoCase. This lookup runs on every series read, so it is called often. The per-entry work of building a path, extracting the filename and copying it into a string probably costs more than the directory read itself. I plan to use opendir/readdir directly, view d_name as a string_view, and build a path only for the single match.

A few edge cases matter. readdir returns "." and "..", which the iterator never yields, so I must skip them; otherwise a name like ".." could match. The loop has to break on a match and still reach closedir on every return path, so I keep the result in a local variable instead of returning early. If opendir fails it returns an empty path, just as the iterator error path does. The dirent and POSIX headers have to be included. Tests should cover an exact hit, a match in different case, no match, a missing folder, and an empty dir argument that gives back a bare name.